The export selection (last QSO, all QSOs, or a date range, plus the "from"/"to" date texts) is held by the ADIF writer, not by the export controller that QML talks to. QML and the tests have to reach through the controller into the writer to tick an option or set a date. The controller should own this selection and expose it directly, including the button text and its change signals. The writer should take the selection at export time instead of keeping it. Behaviour and user messages must stay exactly as they are, and the controller's tests should cover what the writer's tests covered before.

Today TExportADIF keeps m_letztesQSO, m_alle, m_bereich, m_von and m_bis and their setters. setzeOptionen makes the three checkboxes mutually exclusive and emits optionenChanged only when something actually changes. TExportCtrl only forwards: its constructor connects the writer's optionenChanged to its own toolBtn2TextChanged. My test file for the controller therefore calls m_ctrl->exportADIF() just to tick a checkbox or set a date. So UI state sits in the class that should only read the logbook and write ADIF, and the controller is a thin proxy over it.

I will move the option logic unchanged into TExportCtrl: setzeOptionen, the three setCbExport* setters, toolBtn2Text, and the von/bis setters with their change signals. The constructor then connects the controller's own optionenChanged to toolBtn2TextChanged. On the writer side, ExportADIF(bool fuerPC) gains a selection argument, and bereichGegeben, the letztesQSO branch and exportZeilen read that argument instead of members. I could leave the state in the writer and add forwarding setters on the controller, but that keeps two owners of the same state. Passing the selection in keeps the writer free of UI state and easier to test. The controller also needs a way to hand out that selection, with the von/bis texts, and datumEnabled and the checkbox getters have to be available on it, because the tests call them on the controller.

One detail I must keep: switching "Bereich" off does not clear the date texts, and ExportADIF treats any non-empty von or bis as a given range. So the selection the controller hands out has to carry the texts whatever the checkbox says. The reverse case also matters. With "Bereich" on but both texts empty, the old check still reports "Kein Exportzeitraum angegeben", because the range flag alone never counted. I want both cases pinned in tests so that the move does not quietly change them.

In this test file, everything that reached through exportADIF() for options now talks to m_ctrl directly: optionen, exportDatei, exportMeldungen, emailSenden and tarvane. setMeinCallQuelle stays on the writer, since it is not part of the selection. In optionen I add the two rows the writer's test had and this one lacked. "fremdes aus aendert nichts" means switching off an option that is not set leaves "Alle" on. "zweimal an" means setting "Bereich" twice still ends with the range on and the dates enabled. I also check that the toolBtn2Text property read through the meta-object matches the getter, because QML reads it that way.

I bring datumTexte over as a new controller test. It checks that setting "Bereich" to true twice emits optionenChanged only once, and that each date setter emits once. It checks that switching "Bereich" off keeps the texts and that the selection still reports von and bis. Clearing von must emit a second time. In exportMeldungen I add "bereich ohne daten", which pins the message for an empty range with the checkbox on.

The writer's own test file then drops its optionen and datumTexte cases. It keeps a default-initialised selection per test, so the writer's remaining tests can pass one into ExportADIF. Any other callers of ExportADIF, and QML bindings that used the old properties on the writer, probably need a look, so that they go through the controller.